The monitor output names pressed pad buttons by their raw element names, such as ARROW_UP and ARROW_L. These are hard for a user to read and harder to type back. Buttons should be shown under plain labels like UP, LEFT, LSTICK_UP and L3. Any name the user types should still work, whether it is the readable label or the old element name, in any letter case.

Today, monitor prints each pressed button with padButtonName, which gives the element names. For the simulated pad state with CAPTURE and two arrows held, the line reads "pressed: ARROW_UP ARROW_L CAPTURE  stick: centre". The lxhih/lyhih names for stick directions are even less clear. I want one label function that maps the arrows to UP/DOWN/LEFT/RIGHT, the stick directions to LSTICK_*, and the stick keys to L3/R3, and falls back to the element name for everything else. Monitor should print with that function. The parser should accept both the label and the element name, trimmed and case-insensitive, so existing input keeps working.

Each label must be distinct and must parse back to its own button, so a test should loop over every button and check that. It should also reject fragments like "ARROW", "LSTICK" and "lyhih". The monitor simulation test then expects "pressed: UP LEFT CAPTURE", and its comment about the pad states should use the same wording.